When a PLY header is malformed, the loader reports only what is wrong ("invalid element count", "invalid property line", …) and never says where, so finding the bad line in a long header is guesswork. Header errors should name the header line they occur on. Separately, many PLY files say which image a texture uses with a "comment TextureFile <name>" line, where the name may contain spaces. Today those lines are ignored, so textures only load when an image happens to sit beside the file under a guessed name. The header reader should keep those names, in order, so the texture loader can use them.

Right now readPlyHeader reads "ply", then loops over the header lines, splitting each into words and acting on the keyword. Every error goes through fail, which sets reason to a bare message with no position. Any line that is not format, element or end_header just falls through to the next readLine. That includes comment lines, so "comment TextureFile" is dropped.

For line numbers I will keep a counter that starts at 1 for the "ply" line and goes up once per loop pass. The element branch is the tricky part. plyElement::readHeader reads the property lines itself and leaves the first line after them in element->line(), and then the loop continues without calling readLine. So after readHeader I add the number of properties to the counter. The increment at the top of the next pass then lands on the line taken from element->line(). If readHeader fails, the bad line is the one after the last property it accepted, so I report lineNumber + 1. That only holds if properties() contains just the lines that parsed. It probably does, but I need to check in plyElement before relying on it. I will add a second helper, failAtLine, that adds " (header line N)" to the message. I will not change the existing messages, so the old wording stays readable. The "header ends before end_header" error has no line of its own to point at, so it stays as it is.

For the texture names I won't reuse the word split. A name can contain blanks, and joining the words back together would squash runs of spaces or tabs. Instead I check the words to recognise the line: at least three words, the first "comment", the second exactly "TextureFile". Then I take the raw text after the keyword and trim spaces, tabs and carriage returns from both ends. Because there is a third word, the trimmed text can never be empty. The check only runs on lines that fall through the keyword chain, so element lines, which continue early, never reach it. Names are stored in header order. The match is case-sensitive.

Outside this file, plyHeader needs somewhere to hold the names. The PLY loader has to pass them on to loadPlyTextureImages, whose new form takes a list of named images and uses entry m for material m. I should check that material order really matches TextureFile order, and the body reader's list of which texture each material came from suggests a mapping may be needed there.

Tests should cover the exact line number for an empty line, a bad element count, a bad property after several good ones, and a missing format at end_header. They should also check that a name with inner spaces and trailing CR survives intact, and that several TextureFile comments keep their order.